The test suites each carry their own copies of the same two test doubles: a scripted random source that replays chosen draws and then falls back to a seeded generator, and a scripted answerer for the program's questions. The copies have drifted apart. The puzzle tests queue answers in `answers`, the comics tests in `replies`, and reseeds are counted through a method in one place and a field in another. Tests should use one shared pair of doubles with a single naming, so a scripted deal or reply reads the same everywhere and fixes land once. Behaviour under test must not change.

Today the puzzle test helpers define their own `ScriptedRandom`. Its `script` takes the numbers a draw must produce (1 … 34) and turns each into a raw value with `drawFor`, which is (n − 0.5)/34. That puts r in the middle of the interval where Int(r × 34) + 1 gives n, so rounding cannot push it onto a neighbour. Once the queue is empty, `next` falls back to an `mt19937` seeded in the constructor. It also counts `reseeds`, `draws` and `drawsSinceReseed`. Next to it sits a `ScriptedAnswers` that records every question in `asked`, pops replies from an `answers` deque, and says No when the deque runs out. The comics window tests keep a second `ScriptedAnswers`. It behaves the same, but its queue is named `replies` and it adds `reply()` and `prompts()`. Those tests also use a separate scripted random in which `reseeds()` is a method.

So there is nothing wrong with any single double. The trouble is the duplication. Two answerers with different field names, and two random doubles with different accessors, mean every helper has to be learned twice and every fix made twice. The puzzle double also has 34 built into `drawFor`. That is the only reason it cannot serve the comics tasks, whose draws cover a different range.

I want one shared set of doubles that the puzzle, window and comics tests all include. The random double should take the range a list of wanted numbers is expressed in, rather than hard-coding the deal's. The puzzle helpers then declare their range once as a constant, `ShuffleRange` {1, 34}, with a comment that the deal draws Int(r × 34) + 1. Every call in these tests becomes "these numbers, in the deal's range". A looser option would be to have callers precompute raw doubles, but that throws away the readable "the draw that yields 7" form the tests rely on. For the answerer I settle on the `replies` naming the comics tests already use, with `asked` kept as it is. `reseeds` becomes a plain field everywhere, which means the comics task test has to stop calling it as a method.

In this file the change is mechanical. Every `random.script(...)` becomes a scripted call with the deal's range, and every `answers.answers = …` becomes `answers.replies = …`. That covers `dealAlmostComplete`, `workedDraws`, `dealPropertyOverManyRuns`, the calling-order and complete-deal tests, the yes/no completion tests, `assembledViewYesDealsTheSamePicture` and the long random session. The window tests' `openBoard` and their reload, reset, cursor, close and missing-piece cases need the same rewrite. Their local definitions and the now unused `<deque>` and `<random>` includes go away.

A few edge cases have to survive. The shared double must still map a wanted number to the midpoint of its interval, or the property test's extreme values could drift onto a neighbouring number. It must still fall back to a deterministically seeded generator, because `longRandomSessionKeepsTheInvariant` runs 20000 steps past the end of any script and must stay reproducible. It must still count reseeds the same way, since several tests compare `reseeds` to exact values. Scripts here often carry one draw beyond the 34 numbers, as in `range(1, 34) << 1`, so leftover queued draws must carry over into later calls rather than be dropped. The answerer must keep defaulting to No, because the window's last-piece test leaves its first question unscripted and depends on that.

The existing tests are the check. `workedDraws` compares the board against a hand-worked deal. The calling-order, reseed-count and asked-question assertions pin the mapping, the reseed counter and the default answer. If they all pass unchanged, apart from the renamed calls, the shared doubles behave as the local ones did.